The handler benchmarks for the two engines each carry their own copy of the code that fills a user library with the kParts parts "R0".."R<kParts-1>" and of the load-by-id and load-by-name benchmark loops. The copies have already drifted: one builds part names differently, and the shared library setup never destroys its list of parts after saving them. The two engines should fill the library and run their loads through one common path, so their numbers stay comparable and a fix lands in both at once.

Today the shared benchmark code has a `Stored()` whose one-time fill builds a `CDrwObList` of `Part(i)` for each of kParts, saves it into the user tier with `SaveObjects(nullptr, &list, 1, nullptr, nullptr)`, and leaves the list's contents alone. The server benchmarks have their own `Stored()` with the same fill, except that one calls `list.DestroyContent()` afterwards. `LoadObject_Server` and `LoadObject_Dao` each walk ids 1..kParts through `LoadObject` with fresh `CLayerDefinition` and `CColorDefinition` objects. `LoadObjects_Server` and `LoadObjects_Dao` each load one name at a time through `LoadObjects` with category "Footprint". The Dao loop builds the name with `CString("R") + std::to_string(i)`, while the server loop uses `Numbered("R", i)`. Both loops skip with the same error when a part fails to load.

I move these three pieces into the shared source, next to `Stored()`, and declare them in the shared header. Each takes the `CMSAccessDBHandler*` tier as an argument instead of calling `GetAccessDB` itself, so either engine's setup can pass in whichever handler it has set up. Both `Stored()` functions then delegate to the one fill. That fill does destroy the list's contents, which fixes the missing cleanup in the shared copy. For names I settle on `Numbered`, because the fill stores its parts under those names too. The header needs `<benchmark/benchmark.h>` for `benchmark::State`. The shared source picks up `CLayerDefinition.h` and `CStringArray.h`, and the two benchmark files drop the includes they no longer use.

The benchmark bodies themselves remain as before. The id walk still wraps with `id % kParts + 1`, the name walk with `(i + 1) % kParts`, and the skip message is the same. To check, I would run both engines' load benchmarks and confirm that none reports "a stored part did not load". That shows the parts saved by the common fill come back both by id and by name.